The check that a directory report's drive columns (capacity, free, used) match statvfs of the volume the path lies on lives inside one test's loop, `DriveColumnsMatchStatvfs`. Other tests that run the report on paths on other volumes cannot reuse it and would have to copy the retry loop and the cluster arithmetic. The check should be callable from any test with a path, the volume's Unix folder and the expected directory total. The directory column should be compared as a number, not as text that includes a trailing carriage return. The existing rows should keep passing as before.

Today `DriveColumnsMatchStatvfs` builds a table of rows, each with a path, the folder to statvfs and the expected last column as text such as "7.00\r" or "-2.00\r". For each row it runs the program with "b", calls statvfs before and after, and parses three numbers with sscanf. It checks capacity against `f_blocks` and free space against the range the two `f_bavail` readings span. It checks used space against total minus that range, then compares `lastColumn(run.out)` to the expected string. If free space falls outside the window, it retries, up to 20 attempts, because other writers on the same file system move the free space.

Everything in that loop except the row table is generic. It needs a drive path, the Unix folder of the volume and the expected directory figure. Nothing ties it to this test's tmpfs setup. I want it as a free function above `Mounted` so any test can check a path's volume columns. The long comment on how Wine answers the geometry calls from statvfs (512-byte sectors, `f_frsize/512` sectors per cluster, `f_bavail` free, `f_blocks` total) belongs with that function. The test's comment then only needs to describe the mounted-tmpfs scenario.

I could keep the directory column as an expected string and keep calling `lastColumn`. But passing "7.00\r" into a reusable function leaks the report's line ending into every caller. Parsing a fourth `%lf` in the same sscanf, and comparing it as a double, is cleaner. The expected values 7, 5000 and -2 are exact in binary, so `EXPECT_EQ` on doubles is sound. This assumes the report line has exactly four numeric columns with the directory figure fourth. That is probably so, given that the old code took the last column for it, but I should confirm it against the report's format. Whether `lastColumn` is still used elsewhere also needs a look before I decide whether it stays.

Per-row context moves from `<< row.path` on every expectation to a `SCOPED_TRACE(path)` at the top of the function. That labels every failure inside it, including the `ASSERT`s. An `ASSERT` in a void helper now returns only from the helper, not from the test. So a failed statvfs or a malformed line stops checking that row, and the loop goes on to the next row. That seems acceptable, and arguably more informative.

The caller keeps its skip: rows whose volume is the tmpfs are passed over when nothing was mounted. The test still ends with `GTEST_SKIP` in that case. The helper takes the volume's Unix path and the drive path already resolved, via `tree.unixPath` and `tree.drivePath`, so it does not depend on `Tree`. The `bytes` lambda moves into the helper, since only it uses the lambda. The retry semantics stay the same: continue while the attempt count is below 20 and free space is outside [low, high], then assert on the final attempt.

For testing, the existing five rows should behave exactly as before: the F: root and "beside" report 7, "mnt/sub" reports 5000, and the missing path and the mount point report -2, each with capacity, free and used matching statvfs of the right volume. The stricter parse also pins that the fourth numeric field is the directory total. I should run the suite both as root and not, so that both the tmpfs rows and the skip path are exercised. Other tests can then call the helper for their own volumes.